Today the Kermit code can only send files to the calculator; there is no way to fetch a variable back from it when it waits in server mode. Users want to ask the calculator for one or more named variables and get the bytes it sends, written to a folder on this machine. That needs a command-line `--get` with `--port`, and optionally `--into`, `--overwrite`, `--block-check` and `--no-repeat`. Receiving has to cope with a noisy line the same way sending does, lost or garbled bytes included, and with data that keeps its eighth bit.

Right now Tkermit is a sender only. It has Connect, SendFile and Disconnect. ReadPacket hunts for MARK, then reads length, sequence, type, data and check, masking every byte to seven bits. It fails as soon as a byte doesn't arrive. That works when we read only short answers from the calculator. Reading whole files is different. If the sender agrees not to prefix the eighth bit, the data bytes keep their high bit, so masking them to 0x7F would corrupt the file. So ReadPacket and ReceivePacket need an EightBitData option. When it is set and SevenBit is not, data bytes are masked with 0xFF. The length, sequence, type and check bytes stay at 0x7F.

The dropped-byte case matters much more once we read long packets. If a packet loses a byte, the count still tells ReadPacket to read the full length, so it eats into the next packet's MARK and header. That costs two packets where only one went bad. A MARK never appears inside a packet's contents, so if I see one, compared under the data mask, I start the packet over from that point. I'll do this with a restart loop around a small take helper. A plain timeout or a bad count still returns false.

For the exchange itself, I send an 'R' packet with the encoded name, using a one-character check and CR as EOL. I wait for 'S', or for 'E', which I turn into sPeerRefused with the error text. On a silence I don't just repeat the 'R'. A server that is already sending would treat a second request for the wrong packet as an error and give up. So I send 'N' for packet 0, and only resend the request every third try. AgreeToSendInit parses the peer's parameters and settles binary quoting: their prefix char if they gave one, ours if they said 'Y', otherwise none. It accepts the proposed check type only when it matches Options.CheckType, and falls back to 1 otherwise. It allows the repeat prefix only when Options.RepeatCounts is on and the prefix doesn't clash with QCtl or QBin. The ack to the send-init still goes out with the one-character check.

The receive loop has a tricky point. Until the first packet after the send-init arrives, the sender may still be resending 'S' with the type-1 check. Under the agreed check that reads as garbled. If I answered with 'N' for packet 1, the sender would take it as the ack without any parameters. So while lastAnswer is still the init answer, I resend that instead. A packet with the previous sequence number means our ack was lost, so I resend lastAnswer. 'F' starts a file and 'D' appends decoded data; data that won't decode gets an 'N'. 'Z' with "D" means the sender dropped the file. 'B' returns the list, and 'E' raises an error. I cap files at 64 MB so a peer that never stops can't run memory out. DecodeData reverses repeat, eighth-bit and control prefixing. It returns false if the data end inside a prefix.

Other pieces have to come with this. The header needs TReceivedFile, GetFiles, and the declarations for DecodeData and the EightBitData parameter. GetFiles catches TStopRequest, sends an 'E' packet and raises the cancel. There are new resource strings, and a headless `--get` command that checks names and the folder before touching the line and writes each file under a name safe for this machine.

Tests: the interop test gets receive rows for the garbled and the dropped lines, with the server holding "NOISY" and GetFiles having to return it intact. There is also a separate filesComeBackIntact case. DecodeData deserves direct checks on repeat counts, quoted prefixes and truncated input. ReadPacket needs a check that a stray MARK mid-packet leads to reading the following packet.